The application icon can only be obtained as a fixed-size pixmap, so there is no way to draw it straight onto another surface such as a larger image, a scaled widget or a printed page. The same drawing should work on any painter and at any size, including fractional sizes.

Right now ApplicationPixmap(int size) does everything itself. It allocates a QPixmap, fills it with transparency, opens a QPainter on it, enables antialiasing, scales by size / 32.0 and draws the modulator box, antenna and signal wave. Because the drawing code is tied to a painter the function creates for its own pixmap, anyone wanting the icon drawn on a different device has to go through the pixmap and then scale it, which blurs it. Copying the drawing code would duplicate it. My plan is to move the drawing into a function that takes an existing QPainter and a qreal size, and to keep ApplicationPixmap as a thin wrapper that sets up the pixmap and calls it.

Since the drawing function now works on a painter it doesn't own, it has to leave that painter as it found it. The scale transform, the render hint and the brush and pen changes would otherwise leak to the caller. Wrapping the body in save() and restore() covers all of this. Callers that need an offset translate their painter before the call. Once the drawing lives in its own function, the places that currently scale the pixmap probably should call it directly, and I still need to look for those.

For tests, ApplicationPixmap should give the same result as before for a given size. Painting through the new function onto a painter should leave that painter's transform and brush unchanged afterwards.